Two copies of the program on one computer share a station name, because it defaults to the computer's name. When both send records to the server, one copy's records can be counted as already sent and never arrive. Each copy needs its own station name from its settings file, so both archives reach the server intact.

Right now TArchiveLink::start opens the archive folder without ever naming the station, so the archive falls back to the computer's name. The settings path from m_window->IniPath() is read only later, when the server view gets created. Replication finds its cursor from the server's newest seq for the station. If two archives run under one name, the second one sees the first one's numbers, treats its own records up to that number as sent, and they are lost.

I want to read an optional Station key from the Archive section, through ServerConfig alongside the server string. I'll set it on m_archive before open(), because open probably fixes the station. An empty value keeps the default. The ini path now has to be fetched before the `if (!m_server)` block, and that block reuses it. Setting the name only fixes new setups. A clash that already exists should still be caught in the replicator by comparing record uids at that seq. It should report that the station holds another archive. A test should cover a twin with both fewer and more records and check that nothing extra lands on the server.